When a student double-clicks or clicks quickly on a navigation control, the second click can be delivered after the first has already moved the application to another page. That stale input then acts on a page the student can no longer see, which causes unexpected navigation. Input queued for a page that has since been hidden should be ignored.

Right now `TApplication::eventFilter` only handles `QEvent::LocaleChange` on `qApp` and passes everything else to `QObject::eventFilter`. Mouse, wheel, key and context-menu events that are already queued still reach their widgets even when the window holding those widgets has been hidden by an earlier click's page switch. The second click of a fast double-click is the clear case. Fixing each button's slot would be fragile, because every control on every page would need a guard. A single filter at the application level handles them all. I'll check whether the widget's `window()` is a `TForm` that is no longer visible, and if so return true for input event types. Non-input events such as paint, show and timers must still pass through. Non-widget receivers and windows that are not `TForm` are left alone.

This only works if the filter really is installed on `qApp`, so that it sees events sent to every object. The existing `watched == qApp` check suggests it is, but I should confirm. A test should pin down two cases: a synthesized mouse press posted to a button on a hidden `TForm` is swallowed, and the same press is delivered once the form is visible.